The installed-library consumer check builds its group signer from a borrowed view of the private key. The signer should own its private key instead, so it cannot outlive the key material. This smoke program must keep compiling, linking and creating a one-member group.

Right now `main` generates `keys`, then builds `mls::group::Signer` from `keys->private_key.view()` and `keys->public_key`. The view borrows bytes that `keys` owns. That works here only because `keys` lives until the end of `main`. The `Signer` constructor is probably moving to take an owned private key, so this call will stop compiling.

I'll hand the key over with `std::move(keys->private_key)` rather than copying it. A move leaves one owner of the secret and avoids an extra copy. `keys->private_key` must not be read after the signer is built. As far as I can tell, the rest of `main` only uses `signer`, `store` and `group`, but I'll confirm that. The public key still goes in as before. I need `<utility>` for `std::move`. The check stays the same: build against the installed library, create the group, and confirm `list_members` reports exactly one member.